On the LTE drive the browser overview already reports the fallback to WCDMA once in its events, but nothing checks that it also reports the NR leg under NSA going away and coming back. A field engineer needs both moments in the event list, with the leg named by PCI and NR-ARFCN. The overview should show the release during the fallback and the re-addition when the drive returns to NR.

The OverviewOnLte browser test in ServeInBrowser already replays the LTE drive. It checks that the overview follows lteopinfo and nropinfo, and it counts exactly one event starting with "RAT change" once the fallback to WCDMA happens. It says nothing about the NSA leg. I want the event list to name the NR leg as released during the fallback and as added again after it. I identify the leg as "PCI 500 (NR-ARFCN 627264)" because that is how an engineer tells one leg from another. If the event-producing code does not yet emit these texts, that code needs a look as well.

The test should pin this down in order. After the fallback it waits with WaitInPage for the events to include "NR released: " plus the leg. Then it advances the drive by publishing "20\n" to /dev/radio/cellular/clock, and waits for "NR added: " plus the same leg. I use WaitInPage rather than a one-shot Run because the page updates asynchronously. On failure the test prints the events so a miss is easy to read. I also extend the test's comment so it says the events name the fallback once and the NR leg's release and re-addition.